On a fast pulse train the measurement window cannot keep up. Every single pulse re-reads the input lists, re-parses the mark entries, and rewrites the displacement, angle and duration readouts and the knob position, even though a screen only shows about 60 pictures a second. The event loop falls behind and the window stutters or lags. Pulse handling should become cheap enough for tens of thousands of pulses a second. The counts must stay exact, the readouts must follow at screen pace, and each timer tick's reading must still reflect every pulse before it.

Today MSComm1_OnComm does the full job for every line event. It builds the line's name with com::lineName and compares it against the current text of four combo boxes. For a displacement or angle pulse it calls readEntry, which parses the mark entry's text with readNumber and a fresh QLocale and then toggles a dynamic "invalid" property through markEntry. It then formats the result with generalNumber and sets it on posuvx_ or pootocenie_. For the angle it also calls moveKnob, which stores "leftTwips" as a dynamic property and moves posuvnik_ even when the move is under a pixel. The duration goes straight into trvanie_ via integerText. Each of these is small, but together at pulse rate they cost far more than the counting itself.

I'll attack each cost separately. For the lists, I'll keep the line each measurement follows in a small struct. It gets updated from each list's currentTextChanged through com::lineOfText, so a pulse only compares optional lines. For the entries, I'll replace the free functions and the dynamic property with a small QObject owned by the QLineEdit. It caches the parsed value and the locale it was parsed under. It re-parses only when the text changes or QLocale() differs from the cached one, and it tracks the invalid flag as a member. The existing behaviour carries over: an entry already marked red is re-read as soon as its text changes, so it turns back to normal while the user types. mark() still returns validity, so the "not showable" check keeps working the same way.

For the readouts, I could throttle with a counter or just drop intermediate updates. Instead I'll record what changed in a pending struct: optional metres, angle and duration, plus a knob flag. A single-shot timer at RepaintLimiter::defaultIntervalMs then shows everything in one place. The knob's logical position is still set on each pulse that moves it, through a typed leftTwips accessor on PictureBox instead of a property lookup, because the deferred move reads it back from there. Only the widget move is deferred. moveKnob also skips move() when the computed point equals pos(). Values stay exact; only the drawing is coalesced.

The catch is that a timer tick must not read a readout older than the pulses it accounts for. takePendingEdges already delivers pending edges before a tick, so it will flush the readouts right after that. showPulseReadouts also has to be public, so tests can flush before reading a label.

Several edges need care. Zeroing buttons must drop any pending metres, or angle and knob, or a later flush would overwrite the "0" just written. releaseControls must null the entry helpers and the readout timer and reset both structs, so a reopened window starts clean. showPulseReadouts should stop the timer, take the pending state with std::exchange, and return early when the controls are gone. showPulseReadoutsLater must tolerate a null timer. The frequency count also switches to the cached line, but its handling is otherwise unchanged.

For tests, I'll add a case with all three measurements on CTS. It sends five pulses before each of Timer1, Timer2 and Timer3 and checks the displacement, angle and duration texts and the knob's pixel offset straight after each tick. That pins down that a tick never lags behind the pulses before it. The fixture's text() helper should flush first, so existing tests keep reading current values. The other changes in the PictureBox paint handling and the simulated reader get their own tests.